Updating an NTFS backup copy from changed files moves every data run cluster by cluster in chunks. Large files cost many small reads and writes. I want long stretches of a changed file moved in bigger transfers when the copy can take them. Faults must still be handled exactly as they are today. If the source can't be read, or the copy refuses a write and a cluster is relocated, the resulting backup image must be identical byte for byte. The error and relocation log entries must also be the same as the chunk-by-chunk update.

Right now CopyChangedNtfsItems walks each SnapshotRun of a changed item. For every run it loops over `done`, choosing a chunk size from ChunkSectors and Spc(). The chunk path is also where bad clusters are detected and errors and relocations are logged. Everything goes through that path, so a large grown file costs many small transfers.

I plan to try a run transfer first, over a span capped by RunTransferSectors / Spc(). The span must be more than one cluster and must lie within d.TotalClusters. WriteAllowed has to accept the whole target range, and ChunkHasBadCluster must report nothing in it. The transfer itself goes through MoveSectorRun, which reads ahead of its writes. When it succeeds I add to BytesTransferred and move past the span. I won't try to make the run transfer itself log faults, because that would duplicate the chunk path's bookkeeping and risk diverging logs. Instead, on failure I set `chunkwiseUntil` to the end of the span. The existing chunked code then redoes that whole stretch and records why, the same as today. Setting RunTransferSectors to 0 makes the span 0, so it falls back to pure chunking. That gives the test a clean baseline.

There are edge cases. A failed run may have partly written target sectors, but the chunk pass rewrites the whole stretch, so the final bytes should match. The span can't run past the run's remaining clusters. One-cluster spans stay on the chunk path. I need to check that MoveSectorRun and the write-fence header provide what I assume. The new RunTransferSectors and DefaultRunTransferSectors globals must be visible to the test.

The test builds on the changed DOS side. It asserts the grown file has more than 100 clusters. The backup side refuses one sector inside the 91st cluster of that file. The source has an unreadable first cluster in "Cut Short.dat". It saves the pre-update backup, then runs FilesBackup twice from that same state: once with RunTransferSectors at 0 and once at the default, clearing the logs each time. It checks that the whole image files are identical and that the error and relocation logs match. It also checks that each log has exactly one entry, so the faults really happen and are recorded.